The status icons in the photo list (new, in progress, done, failed) get drawn onto a magenta background that is treated as a transparency key. Because the pictures are antialiased, a fringe of pinkish blended pixels shows around their edges. The icons should have clean edges on any row background.

Right now statusStrip() fills a 4×22 by 22 pixmap with kMaskColour (0xFF00FF), then paints the four pictures with QPainter antialiasing turned on. Antialiasing blends edge pixels with the magenta underneath. Only pixels that are exactly magenta count as transparent, so the blended ones stay as a pink-tinged halo. I could turn antialiasing off to keep a clean key, but then the tick and cross get jagged. The better fix is to drop the colour key and fill with Qt::transparent, so edges carry real alpha.

The header comment and kMaskColour have to go. Anything that still uses kMaskColour, probably whatever builds the list's image list or masks the strip, needs a look so it uses the pixmap's alpha instead of a colour mask. A test should check that a corner pixel of each cell has zero alpha, and that no pixel in the strip is near-magenta.